When propagation is enabled and a source is sent from very far away, or its motion carries it far, the last sample can arrive later than a single WAV can hold. The render should refuse up front with a clear error that names the output path and the late arrival time, instead of going on with an impossible length.

In render, when options.propagation is set, the code builds a ListenerWarp from the propagation model, the sample rate and the source length, and goes on to fill a juce::AudioBuffer. Nothing checks how late the arrivals fall. The last sample arrives at propagation.arrivalTime of the final source time. At long distances or slow sound speeds, that arrival time times the rate can go past what an int sample index can hold. Any later int length or index would then overflow or be garbage.

I want to check once, before the warp is built. I take arrivalTime for sample (getNumSamples() - 1) / rate and compare arrival times rate against INT_MAX minus one, all in double. I write the test in negated form so that a NaN arrival also fails. If it fails I set error with the output path and the arrival time to one decimal, then return false. This only matters when propagation is on and the source is not empty. I assume arrival time grows with emission time, so the last sample is the worst case. That is probably right, but arrivalTime still needs a look to confirm it. A test should feed a far-off source and expect false plus this message, and a normal render should pass as before.